The stored-settings reader decides in two places whether a settings file loaded well enough to read from: once for numbers and once for text. Both currently accept a file that loaded cleanly or one that is damaged but still has good lines. I want this rule stated once, so that number and text lookups cannot drift apart on how a damaged file is treated. Behaviour must stay the same.

Right now GetStoredNumber and GetStoredText each call SettingsFile::Load on FilePath() and then repeat the same test: anything other than LoadResult::Loaded or LoadResult::Corrupt makes them return their fallback with false. That fallback is defaultValue for numbers and CurrentFolder() for text. The intent, that a damaged file still provides its good lines, appears only implicitly in that duplicated condition. If someone later changes one getter, for example to reject Corrupt, the other would silently keep the old rule. I plan to add a small file-local helper next to LeadingNumber and KeepAside. It takes the path and the SettingsFile to fill, returns whether the values are usable, and carries a comment stating the damaged-file rule. Both getters then call it.

I am not changing SettingsFile::Load to return a bool. The distinction between Loaded and Corrupt probably matters elsewhere, for instance where a damaged file gets copied aside, so the enum stays and only these read paths collapse it. The order of checks in each getter stays as it is: the index check still runs before loading, and GetStoredText still declares its file first. Tests should pin down that a corrupt file with one good line still returns that line's value, marked found, for both a number and a text entry. They should also check that a missing or unreadable file falls back to the default with false.